When the exporter is given the same photo more than once, once on its own and again inside a folder it also walks, the CSV should hold that photo in one row, not several. Repeated rows mislead anyone reading the exported data.

The ExportCli test already checks that `--recursive` over `photos` plus `single.jpg` yields A.JPG, b.jpg, d.jpg, e.jpg and single.jpg in that order. It does not cover overlapping inputs. The document side is moving to chart a file once, by its canonical path. The export path probably shares that per-file import step. So passing `single.jpg` twice and `photos/A.JPG` again alongside the `photos` folder should still give exactly those five rows. A per-name filter on the exporter side could be tempting, but it would miss links and `./` forms. I rely on the shared dedup instead and only pin down the outcome here.

I extend the existing call with the repeated paths and keep the expected row list unchanged. I also assert stderr. C.JPG inside `photos` has no Exif, and the error for it should appear once, with no extra message caused by the duplicates. The exit code stays 0. If the CLI prints an "already loaded" notice, this stderr check would catch it. That behaviour still needs a look.